For models beyond the two Gaussian ones, inferModel fits every table with the Extended-precision Newton fit from the start, even where a double-precision fit could do most of the work. I want those fits to be cheaper without changing any reported number: every value should still be the Extended fit's.

Today fitFrom sends the Gaussian models to newtonFit, passing interior. Every other model goes through FitWithLimits(model, counts, start) with no options, so it probably runs the whole fit in Extended. Plain doublePrecision is not a fit here: for these models a double fit that ends at an interior maximum would stand, and its numbers would differ slightly from Extended's. The new polishInExtended mode avoids that. The double fit gets up to kPolishedDoubleSteps steps. If it converges cleanly, the Extended fit carries on from its end point with the remaining iteration budget. Otherwise the Extended fit runs again from the start. The reported numbers therefore always come from an Extended fit.

I build a NewtonOptions with doublePrecision set only when the table is interior and tDoubleFits allows it, and with polishInExtended set. FitWithLimits then has to accept these options and forward them, and that plumbing still needs checking. A test should compare estimates against a pure Extended fit, including at-limit cases where atLimit is set. It should also check that iterations and evaluations include both fits.